When a desktop record is too large for the handheld to hold, the sync currently treats it like any other failed write. The run then either fails or goes on with record counts that no longer match, so the count checks and the display order complain about a record that was never meant to be there. A record that is simply too large should stay back on the desktop, with its change kept for the next run, and be logged clearly with its text and what becomes of it, while the rest of the run carries on normally. Real write failures during a desktop-overwrites-handheld run should still fail the run.

Today, when `DesktopOverwritesHandheld` cannot write a record, it gives the record a local id, marks it new, and logs `kCopyToHandheldFailed`. If `IsNotStored(result)` holds, it records the code in `m_recordNotStored`, and the run then counts as one that survives a record not stored. `SendDesktopChanges` restores the old status on failure and logs a copy or modify failure. A conversion failure, `kWriteConversionFailed`, means the record is too large for a handheld record. It gets no special path, so it either ends the run or leaves the desktop count above the handheld count.

I want that case handled on its own in both places. The record keeps its change, it is logged as too large, and the walk goes on with the result cleared. A small `KeepBackRecord(record, isNew)` helper does this. It writes the log entry through a new `CSyncLog::RecordTooLarge` and, for new records only, bumps `m_recordsKeptBack`. A changed record that is kept back still has its earlier version on the handheld, so it must not reduce the counts. A new one is missing from the handheld, so it must.

I considered folding conversion failures into `IsNotStored` so they ride on `m_recordNotStored`. That would keep the old problem: the count checks would still expect the record on the handheld. It would also let memory-full failures during an overwrite keep going. For overwrite I am dropping the `m_recordNotStored` assignment altogether. The handheld was just emptied, and committing a handheld that holds only part of the records is worse than failing the run and leaving the handheld as it was. So any failure other than a conversion failure fails the run there.

The counter needs resetting wherever a run or a wholesale copy starts. That means `SyncDatabases`, `HandheldOverwritesDesktop` and `DesktopOverwritesHandheld`. `RestoringCountCheck`, `ReportingCountCheck` and the memo `ApplyDisplayOrder` all subtract `m_recordsKeptBack` from the desktop count. Tests should pin down several things: an oversized new record in both the overwrite path and the fast/slow path stays on the desktop, marked new. The log shows the too-large text. The counts and the display order do not flag the record. An oversized changed record leaves the handheld's earlier version in place and is not subtracted from the counts. A memory-full failure during desktop-overwrites now fails the run.